A modal dialog run that returns -1 because its dialog destroyed itself while opening, for example in WM_INITDIALOG, leaves its pending placement mode behind. The next dialog then opens at the wrong place. Any run that fails this way should leave no placement for the dialog after it.

After DialogBoxIndirectParamA returns, iDlgRun calls boDlgDropRecord(rec) and clears g_iDlgPlaceMode only when that call reports a record it had to drop. That covers a dialog that was never created. A dialog that destroys itself during WM_INITDIALOG is different. DlgCommonProc has probably already taken up its record, so boDlgDropRecord finds nothing to drop and the mode survives. Yet that dialog never stood, and probably never applied the placement or reached the WM_DESTROY path that would normally clear it. That cleanup path still needs a look.

Both cases share one symptom: the run returns -1. So I always drop the record and key the reset on r == -1 instead of on what the drop reports. One edge case needs a look: a dialog that did stand and ends itself with -1. Clearing the mode there is probably harmless, because its placement should already be spent, but I should confirm that. The existing test already checks that a run which cannot create its dialog returns -1 and leaves no placement behind. I want to extend it with a proc that calls DestroyWindow in WM_INITDIALOG. The test should expect iDlgRunModal to return -1 and iDlgOpenCount to be 0. A following modeless dialog should still land at its unplaced left edge of 30.